Exporting into a folder that refuses new files fails today, even when the target file already exists and could be rewritten in place. One example is a folder whose attributes forbid creating entries. Every write goes through the atomic temporary-file path, so such an export simply errors out. Exports should still succeed in that case by overwriting the existing file. Writes that must stay atomic, such as the program's own data, must keep failing rather than lose atomicity.

Right now write_file_atomic opens a QSaveFile, writes, flushes and commits. Any failure, including a failed open, throws "Cannot write". The explicit flush is there because commit() reports success even when flushing its buffer failed. QSaveFile needs to create a temporary file beside the target. Qt has its own fallback to direct writing, but it covers only a refusal by permission bits. A folder whose attributes forbid new entries makes open() fail outright. For the program's own files that is correct: a half-written in-place write could destroy good data. For an export the user chose, rewriting an existing file in place is acceptable.

So I'll move the logic into a private write_file with a direct_fallback flag. write_file_atomic passes false, and a new write_export_file passes true. The fallback applies only when open() fails and QFileInfo says the path is an existing regular file. A missing file means the folder itself won't take a new entry, so direct writing would fail anyway and the original error is the clearer one. The direct path opens with WriteOnly|Truncate and checks the byte count and the flush, like the atomic path does. Export call sites still need switching to write_export_file. A test should pin down that an existing file in a no-create folder gets rewritten through the export path while the atomic path still throws, and that a missing file still fails.